Several places in the program allocate or copy memory that the run cannot continue without. Each one repeats its own malloc, null check and fatal-page call, and some of these copies differ in small ways. The behaviour should be defined once. Each caller should still show its own failure message, and the behaviour should be pinned by tests.

Right now the form decoder has its own allocate_text, which shows "out of memory.". The ini reader has its own copy_text, which shows "Unable to malloc memory". The text buffer calls malloc inline, and its messages sometimes end with a period and sometimes do not. Each of these checks for null and calls emit_fatal_page itself, so every one is a separate copy to keep correct. I want shared helpers declared beside text_buffer in the support header: one to allocate, one to reallocate, one to copy bytes with a NUL after them, and one to copy text. Each takes the caller's failure text, so the existing page wording is kept exactly. I won't collapse the messages into one constant.

A request for zero bytes is turned into one byte, so the helpers never return null. The byte copy always writes a terminator, even when the source has embedded NULs. The call sites in the form decoder, the ini reader and the text buffer then change to use these helpers.

The tests need to cover a few things. Successful copies should keep their bytes. Realloc should keep the block's contents. Asking for zero bytes should return a non-null block. Under a limited address space, each helper should exit with EXIT_FATAL_PAGE and log the caller's message followed by "ended". That last test is skipped under AddressSanitizer.